When an application's accessibility tree is still being copied, change events from it are thrown away, so anything that changes during the copy is missing from the mirror until some later full resync. Separately, when a tree cannot be copied whole (it is too large, or has a cycle), nothing stops the mirror from trying the same copy again almost at once, over and over. Changes that arrive during a copy should be applied once the copy is done. A failed copy should only be retried after the usual reconnect delay, and it should then be retried on time without waiting for the next full resync.

Right now `receiveEvents` adds a path to `dirty` only when the app is already `synced`. An app that is watched but still being copied gets its events dropped, even though the copy may already have read those nodes in their old state. The mirror then stays stale until the next resync. The simplest fix is to accept events for any `watched` app. But `run` hands the whole `dirty` map to `refreshDirty` as soon as it is not empty, and refreshing paths in a tree that has no copy yet makes no sense.

So in `run` I split `dirty`. Entries whose bus already has a copy (`copyOf(bus)` is not null) are ready. They are debounced, moved out with `extract` and refreshed as before. Entries for a tree still being copied stay in `dirty` until the copy lands. The debounce sleep only starts if at least one entry is ready, so pending entries cannot cause a busy loop of sleeping and taking nothing. I still need to check that `copyOf` really means "synced copy exists". I also need to check what happens to a `dirty` entry whose app is later erased, because such an entry never becomes ready.

In `sync`, the branches for "gone" and "too large" are tangled together. When the root is missing, the app is erased and discovery is wanted. When the tree is not whole and nothing is still unanswered, the code just returns, leaving the app watched and unsynced. That probably makes the loop attempt the copy again right away. I give `AppCopy` a `nextSync` time, set to `seconds() + limits.reconnectDelay` on that failure. Whatever picks unsynced apps to copy should respect that time, which still needs a look. The wait at the end of `run` must then wake at the earliest `nextSync` among watched, unsynced apps rather than only at `nextResync`. Otherwise the retry would stall until the next resync.

Tests should cover these cases. An event that arrives while a copy is in progress is reflected after the copy finishes. A failed copy is not retried before the reconnect delay but is retried soon after it. A vanished root still erases the app and asks for discovery.